On a monitor scaled above 100 %, or after a window is dragged to a monitor with a different scale, the custom content drawn into a window's caption bar is placed wrongly. The caption height, the width of the system icon, the space taken by the caption buttons and the small gaps between them are all computed as if every window ran at the system's startup scale. The picture ends up off-centre, overlaps the icon or buttons, or gets hidden. The caption layout should follow the DPI of the monitor each window is on, as the rest of the frame now does.

The layout function `layoutOf` works from the window's outer rectangle and client origin, so the border width and the client top already come from the real frame. The caption height comes from plain `GetSystemMetrics` (`SM_CYSMCAPTION`/`SM_CYCAPTION`), as do the icon width (`SM_CXSMICON`) and the button width (`SM_CXSMSIZE`/`SM_CXSIZE`). Those calls return values for the system DPI, not the window's. Under per-monitor awareness the frame Windows draws follows the window's monitor, so on a differently scaled monitor my bar rectangle no longer matches the real caption. The fixed 2-pixel margins and `kGap` stay unscaled too.

The window's DPI is already available through `windowDpi` in the shared Win32 DPI header, which the form and peer code now use with `adjustWindowRectForDpi`. I'll read it once at the top of the layout and pass it to `systemMetricForDpi` for every metric. The 2-pixel margins and `kGap` go through `scaled(…, dpi)` from the toolkit DPI header, so the layout shares one scaling rule with the toolkit. Another approach would be to compute the caption height as clientTop minus border, since those are measured. But that gives no button width and no icon width, so asking for the metrics at the right DPI is the consistent choice. The `- 1` for the line under the caption and the `clientTop - 1` bar bottom stay as they are. That line is a single device pixel in the frame, so I leave it unscaled. I'm not fully sure of that at high scales, and it is worth checking on screen.

Edge cases: if the window's DPI can't be read, `windowDpi` probably falls back to a default, and with 96 the result should match today's numbers, though I'll confirm what it returns. The choice between the small and large picture still compares against the bar height, which now grows with DPI, so at 150 % the large picture may fit where it didn't before. That is intended.

A test should check that at 96 DPI the bar, `contentLeft`, `buttonsLeft` and the picture rectangle are unchanged. At 144 or 192 DPI the button width and gaps should scale, and the picture should stay centred vertically in the taller bar. After a WM_DPICHANGED move, the layout should be recomputed for the new DPI.